Vendor-following logic is split across two places today. The document code decides whether an edit leaves the document alone, makes its container re-read its children under the vendor now in force, or makes the whole document re-read, and it also finds the containers whose vendor is named from outside them. The vendor-follow code separately works out which vendor each child is read under. The two can drift apart and disagree about the same tree. I want one component to own these vendor questions, with the document asking it. Document behaviour must stay the same.

Today `CVendorFollow::_eachChild` works out three things for each container. It gets the selector tags from `m_rules.vendorTags(container)`. It gets the vendor the container names from `childVendor`. It gets the vendor in force outside from `vendorOf` on the parent. Each child then takes the outside vendor if its tag is a selector, and the named vendor if not. `CDocumentRules::vendorOf` repeats the same split, but gets its inner tags from the resolver's `innerTags()`. Meanwhile `CDocument` holds `_follows`, `_namesVendorOutside` and `_namedContainers`. These decide how far an edit reaches, and they find the containers whose follow step must go down into what they hold. So the document and the follower answer closely related vendor questions with separate code.

The cure is to put the "which vendor is this child under" rule into a single small object that the rules hand out, and to move the reach and named-from-outside walks into `CVendorFollow`. The object is built from the container's definition and the outside vendor. Its `of(tag, fallback)` takes the named vendor lazily, so `vendorOf` only runs the resolver when the tag is not an identifier. In `_eachChild` I still compute `named` up front, because nearly every child needs it. The identifier tags now come from the definition (`vendorIdentifierTags()`) rather than from a resolver built for the purpose. I also use these renames:
- `namesVendor` becomes `isVendorIdentifier` / `isIdentifier`
- `mayNameVendor` becomes `mayBeVendorIdentifier`
- `namesVendorOutside` becomes `isOutsideIdentifier`

The new names say that these are identifiers, and stop confusing them with the definition's own `namesVendorOutside()`.

I could have left the reach logic in `CDocument` and only shared helpers. But the reach decision is really a question about the vendor tree, and `CVendorFollow` already carries the rules. So `CDocument::_reach` becomes a thin call to `CVendorFollow(rules, nullptr).reach(...)`.

The edge cases need care:
- **Top level.** `reach` treats both a null container and the rules' root as top. That way "the container itself holds an outside identifier" is never asked of the root.
- **No fresh option.** `fresh` may be null, and then only the edited option and the container are checked.
- **Walking down.** `_holdsOutsideIdentifier` stops at raw options and at options that hold no others. It only consults the lookup's path check when the cheap `mayBeVendorIdentifier` tag test passes.
- **Named-from-outside walk.** `namedFromOutside` returns nothing when there is no root. It skips raw and leaf options, and does not recurse below a container it has collected, because that container's own follow step covers its children. The walk now takes that test from `definition().namesVendorOutside()` and no longer compares resolver-named paths against the option's own tag path. That equivalence still needs a look.
- **Root in the rules.** `childVendors` at the root gives no definition and vendor 0, which matches `childVendor`.

Other changes go with this. `CDocumentRules` gains `childVendors`, `_outside` and `_named`, and `_selectors` gives way to a public `identifierTags`. `CDocument::_checkOpensAgain` and `goesAt` switch to the new names. `lookup()` now returns a const reference, so every caller has to cope with that; mutating callers probably need a look. The header also drops an `<unordered_map>` include it no longer needs.

Tests should pin down four things. First, a vendor identifier child (such as 43/8 under 43) reads under the outside vendor while its siblings read under the named one. Second, editing an identifier of the container itself gives container reach, and editing a plain option gives none. Third, an outside identifier anywhere in the edited option or the fresh option gives document reach, and so does one in a non-root container when the edited option is one of that container's identifiers. Fourth, the named-from-outside walk returns the outermost such containers and not their descendants.